When a run ends while a workbook loaded ahead is still open, its close is bounded by its own separate 5-second limit. That limit is set up apart from the one the office run uses for the rest of its end work. The two can drift apart. The preload close should be bounded exactly as the run's own end is, whatever the launcher's end request, and the limit should be defined in one place.

Today the LoAutomation destructor reaches into `office_->connected()` and skips the work when the session is missing or abandoned. Otherwise it sets the session's limits itself, using a local `kLeaveBound` of 5 seconds, busy not counting as alive, and `run_->whileWaiting`, then calls `preload->Leave`. Separately, `OfficeRun::EndOfficeStartedForNothing` sets the same kind of limits with `kEndTimeout` and `options_.whileWaiting` before asking the office what it holds. So the end of a run has two bounds, defined in two files. Only one of them lives with the code that owns the session.

I'd rather `OfficeRun` hand out the session for end work already bounded. It would return null when there is no session or it was given up. A private helper holds the single `SetLimits` call, which `EndOfficeStartedForNothing` also uses. The destructor's session handling then shrinks to one line, and `kLeaveBound` and its `<chrono>` include go away. Exposing just the constant would still leave the abandoned check and the limit shape duplicated.

A few things I need to confirm:
- The limits stay set on the session afterwards, which seems acceptable since the run is ending.
- The waiting callback now comes from `options_.whileWaiting` instead of `run_->whileWaiting`. These are probably the same, but I'll check.

A test should pin down three things. The accessor gives null before the office answers and after abandonment. A silent or busy office delays the preload close no longer than the run's end bound. `EndOfficeStartedForNothing` behaves as before.